Changing an image control's "Filename" value while its panel is open has no effect. The control keeps drawing the image it loaded when it opened, and its frame count stays the same. A new file name should replace the image right away. Clearing the name should drop the image and show the placeholder. The frame count should follow whichever image is current, so patches can switch images on the fly.

Today CMyBmpCtrl2::LoadImage reads the file name from fileNamePlug_ and fetches the image from the skin. It only runs from Open, and the loaded_ flag stops it from running a second time. Open also writes the frame count to frameCountPlug_ in place. Refresh only compares the position plug and calls Show. So when a patch writes a new "Filename" later, nothing notices, and the old image_ stays in place. To fix this I need to remember which name was loaded, compare it on each Refresh, and reload when it differs. I'll keep the name in loadedName_, and pull the plug read into a FileName helper so LoadImage and the check share it.

Calling ReloadIfRenamed at the top of Refresh is simpler than hooking plug writes. Refresh already polls the position plug in the same way. The reload only runs when the control is open and already loaded. It resets image_, loaded_ and offset_, calls LoadImage again, recomputes the offset, and invalidates. The frame count also has to be written again, so that block moves into WriteFrameCount, which Open shares. An empty name leaves image_ null and writes zero frames. Setting the name back must load the image again. The test should set "Filename" to empty and check that the placeholder is drawn and still hit all over. It should then restore the name and check that the tinted pixel comes back.